The check sent to prove the serial line can still be fooled by a stale answer. Today one check is picked, mainly by how many answers of each check's form are counted owed, and only then by the forms of nearby requests. So it can share a form with the request being proven, or with the last reply taken, and an old or copied answer then passes as its own. The check should never be of a form in doubt, and when both forms are in doubt, two checks should go. Separately, a reply far quicker than any answer known should be proven even when its code has few learnt answers.

Right now checkFor(next) returns a single check. If the two owed counts in checksOwed_ differ, it takes the check with fewer owed and looks at nothing else. Only when they tie does it score each form against next (weight 2) and against the last two request codes in recent_ (weight 1), which sending() shifts on every request. So the owed counts always beat the risk of a copy. A check of the same form as the request just proven, or as the reply just taken, can still go out. If an old answer of that form is still on its way, it arrives first and is read as the check's own.

I want the forms in doubt to come first. There are two. One is the form of the request being proven or about to go: its reply may be an old answer, with its own still to come. The other is the form of the last reply taken: a copy of it may arrive while the check is going out. The last reply's form is what matters, not the last two requests, so I'll drop recent_. I'll keep lastForm_ instead, set to checkOf(q.code) in trusted(), with -1 meaning none or neither check's form. sending() then no longer has to record codes.

The choice works out like this. If neither form is in doubt, take the one with fewer owed; on a tie it takes index 0, which the tests expect to be the status read. If one form is in doubt, take the other. If both are in doubt, no single check is safe, so return a pair. The first check is of code's form, or of the last reply's form when code has neither. The second is of the other form. If the first is answered by an old answer of its form, its own answer comes ahead of the second's and fails it. That is why the return type changes to a small plan with first and second pointers, and why the name becomes checksFor. I'm adding an `after` flag for the two call sites, before a request and after its reply. The selection doesn't use it yet, but the interface should carry it. I could keep one check and just weight the doubt more heavily, but when both forms are in doubt every choice is unsafe, so that doesn't solve anything.

There's a second problem in judge(). The check for too few learnt answers (kSeenAlike) returns before the quickest-time test. Right after a proof, a reply that came far too soon for its code is taken just because the code is new. I'll move that early return below the quickest test. A code with few answers of its own is then still checked against the quickest answer known, which I expect answers_.quickest() to give from all codes. The missing-longest/quickest guard stays ahead of both.

The header declarations change to match: checksFor with its plan struct, lastForm_ in place of recent_, and an updated comment on checksOwed_. Every caller of checkFor has to send up to two checks and await both, and that still needs a look. I should also check whether proved() ought to reset lastForm_, and whether lostOwed and sinceProof still have any users.

The table test should cover several cases: nothing known gives status alone; before a status read or right after a status reply gives config; before a config read gives status; a status reply taken followed by a register read gives config; a config reply last gives status. When code's form and the last reply's form differ, it should give both checks, in that order. With no form in doubt, the owed counts should still decide. For judge, a test should show that a too-quick reply from a code with few answers is proven, not taken.